At high data rates, traces get lost whenever the acquisition consumer or the receive thread stalls briefly on a loaded field laptop. The data ring and the capture buffer are too small to ride out such stalls, and losses are hard to see. The data ring should absorb a stall of a few hundred milliseconds at 100 MB/s without dropping packets. When a packet cannot be stored because the ring is full, that should be reported so the losses can be counted and logged.

The ring now holds 2,000,000 16-bit words, about 4 MB. At 100 MB/s that covers only about 40 ms of data, so any longer consumer stall makes PacketWriter::Append find words >= room, drop the packet, and return silently. I'm raising kWords to 16 Mi words (32 MiB), which covers more than 250 ms at 100 MB/s. With a buffer that large, new uint16_t[kWords]() would touch and zero every page up front. Calloc instead gets zeroed pages from the system, and they are only touched as the ring fills. That needs a custom deleter, FreeWords, calling std::free. The constructor must throw std::bad_alloc when calloc returns null, because the rest of the class assumes m_words is valid. Wrap and the room arithmetic are still plain int math, and 16 Mi fits easily.

Append should return bool. It returns false when it drops the packet for lack of room, and true otherwise, including for words <= 0. That way the assembler can raise a ring-full event and count those losses separately from missing or incomplete packets. Every caller of Append needs a look to make sure it handles the new return value. A test should fill the ring to one word short of beg and check that Append returns false and the packet is dropped. It should also check that an append that wraps past the end still copies correctly at the new size.